The headless pixel test files each define their own copies of the printer for RGBTriple and of the Rgb and Grey helpers that build expected pixels. Keep one shared definition so the files cannot drift apart, and so a fix to pixel printing applies to every test.

In this slider test file I see a static PrintTo for RGBTriple that prints "(r, g, b)", plus Rgb and Grey in an anonymous namespace that wrap MakeRGBTriple. The surface pixel tests carry exact copies of all three. The helpers stay file-local only because each test file repeats them, so the fix is to move them into a small shared test header under render, called pixel_cases.h, in a test namespace. Each file then imports the two builders with using-declarations, so call sites like Grey(200) and Rgb(255, 48, 48) stay unchanged.

I have to check that the shared header's PrintTo sits in the tintorello namespace. gtest finds PrintTo by argument-dependent lookup. If it lands in the test namespace instead, failure messages fall back to raw bytes. The PrintTo for RGB and PixelRect stays in this file. No new behaviour is tested, so the existing expectations just need to compile and pass in both files.